The driver's settings dialog only lets me choose the emulated storage: the built-in demo storage or a data file, plus an optional delay per document. The driver can now talk to a real fiscal storage through an FN adapter on a serial port, but nothing in the dialog lets a user pick that. Please let users choose a serial port and a baud rate and save that choice. Add a way to test the link right from the dialog, showing the storage's serial number and last document number, or the reason it failed. Also tell them when a port from the environment overrides the settings.

Today the dialog has two radio buttons, rbDemo and rbFile, a path field with a browse button, and a delay checkbox with a spin box. SetSettings picks rbFile whenever settings.Image is non-empty. Settings() keeps the image only while rbFile is checked. The environment label mentions only TORVEL_IMAGE. TTorvelSettings already carries a Connection, a Port and a Baud for the serial driver, but the dialog neither shows nor writes them. A user who wants the real storage has to edit the settings by hand or set TORVEL_PORT.

I am adding a third radio, rbSerial, to the same storage group. Under it goes an editable port combo, filled from ListSerialPorts() and still typeable because adapters may not be enumerated. Next to it goes a baud combo with 9600, 19200, 38400, 57600 and 115200, each storing its int as item data. Then a check button and a plain-text, word-wrapped result label. UpdateEnabled enables the port, baud and check controls only in serial mode. It also disables the delay checkbox there, since the per-document delay belongs to the emulation. In SetSettings the serial radio wins when Connection is Serial. If the saved baud is not in the list, the combo falls back to kDefaultBaud. The check label is cleared so a stale result does not linger.

In Settings() I keep the data file path even when serial is chosen, so switching back to the file later does not lose it. I add a comment there, since it looks odd otherwise. Port and Baud are always written from the combos. Connection becomes Serial only when that radio is checked. accept() must refuse an empty port in serial mode with the same showError path the file branch uses, and the dialog must stay open.

For the check I build a TFNSerialTorvel directly from the dialog's current values instead of going through the factory. That way it tests what the user typed, not what is saved. It honours TORVEL_TRACE, as the driver normally would. QueryStorageStatus returning 0 means contact. I then report SerialNumber and DocumentNumber; otherwise I show ResultCodeDescription. A thrown std::exception, such as a missing port, goes into the label via what(). That text should name the port, but that depends on the transport's message and still needs a look. ReleaseDevice is called in all cases, and the wait cursor is restored before the label is set. The call is blocking. Moving it to a thread would be nicer, but a wait cursor is enough for a short exchange.

The environment label should put TORVEL_PORT ahead of TORVEL_IMAGE, because the port probably takes precedence at driver creation. That precedence is worth confirming in the factory. The header needs the new members and the btnCheckClick slot, and the class comment should describe both connection kinds.

The test should select serial and assert the port combo is enabled and the image field disabled. OK with an empty port must give one error and leave the dialog visible. It should run the check against a TFNWireStorage served on a pseudo-terminal and see the storage serial number in the label. A missing device path must appear in the failure text. Finally, after OK, LoadTorvelSettings should equal the expected Serial settings with port and baud 57600, and SetSettings should restore the radio and baud selection.